An animated GIF currently keeps a separate composed bitmap for every frame it has shown, and those bitmaps can also keep device contexts alive between draws. Long or large animations therefore hold memory and GDI handles that grow with the frame count. Playback and frame access should behave exactly as before while holding only a small, fixed amount, and the picture tests should keep passing.

Today `TGIFImage::FrameBitmap` fills a `frames_` slot per frame. On a miss it builds a fresh `TGifComposer` from the start and copies every frame it passes that has no bitmap yet into its own `TBitmap`, so a full loop leaves one bitmap per frame. Drawing through `f->Canvas()->Handle()` probably leaves a memory DC attached to each one. Since animation only steps forward, I keep a single composer plus the index it has reached in `composed_`. I restart it only when the requested index is at or before that point, as on the wrap back to frame 0. The result goes into one `shown_` bitmap, and I drop its canvas handle after composing and after each `Draw`. Capping the old per-frame cache would still waste memory, and one frame is all playback needs. A repeat request for `shownIndex_` returns the cached bitmap. `Rebuild` must reset all four members. Codec errors during stepping go through `ThrowCodec`. The header has to say the pointer is valid only until the next call. `TImageList::Add` also needs its bitmaps released from any DC before `ImageList_Add`.

In this test file, the animation test calls `test::PumpUntil` from `GuiTestUtil.h`. I give the file its own small message pump and drop that include, probably so the picture tests don't depend on the GUI helper. That test must still see frames 1, then 0, through a wrap, which forces the composer to restart correctly.